The data burner, audio CD burner and audio CD duplicator windows each take apart the shared frame's Burn/Run and Abort button wiring and hook it up again by hand. This copy-pasted wiring is easy to get wrong. The buttons should reach each window's own burn or duplicate run and its abort through the shared frame.

Right now the frmDataBurner3 constructor finds cmdConvert and cmdAbort by name. It disconnects every clicked connection they have to this form, then connects lambdas that call burnerLogic().cmdConvert_Click() and cmdAbort_Click(). Unlike the CD burner and duplicator forms, it does not null-check findChild. The other two forms do the same with differently named handlers: cmdBurn_Click/cmdAbortBurn_Click and cmdDuplicate_Click/cmdAbortRun_Click. Each form has to suppress the frame's row-by-row handler because the frame cannot see these window-specific entry points.

DataBurnerWindow already names its methods cmdConvert_Click, ConvertTracks and cmdAbort_Click. So I'll mark them override against the base's virtuals, rename the other windows' handlers to match, and delete all three rewiring blocks. That is simpler than keeping per-form lambdas. I still need to confirm that the frame's own connection calls the virtual on the logic object. Tests should pin three things: clicking cmdConvert starts the data burn and not the base job, Abort reaches the window's abort, and each click fires exactly once. The CD burner test that calls the burn directly must use cmdConvert_Click.